Two failures at start-up on a server leave the user with nothing useful. First, if the server's computer accepts the connection but never answers, and sunucu.conf sets no connect_timeout, the program waits with no window and no end in sight. It should give up after a fixed time and show the usual connection-error message, saying in Turkish that the server did not answer in time. Second, when the backup taken before a schema step fails, a half-written file can stay in Yedekler and pass for a real backup. The start should remove it, say why the backup failed, and leave the schema at its version.

When sunucu.conf carries no connect_timeout, the connection the start screen opens probably waits as long as the operating system lets it. A server that takes the TCP connection and then stays silent is the bad case. It is not refused, so nothing comes back, and the user sees no window at all. Newly written connection files already get connect_timeout='10' from the move to the server. Files written before that, or edited by hand, do not have it, so writing the setting into the file is not enough on its own. I want the connect path to apply one default time-out, shared by every connection, whenever the settings do not name one. I also want a single Turkish reason per kind of failure, so the start screen and the move tool word a time-out the same way.

Where conf files come from suggests patching the start screen alone. I prefer to keep the default and the reason texts in the connect code, as db::kDefaultConnectTimeout and db::ConnectFailureReason(db::ConnectFailure::TimedOut). That way the tests can refer to them rather than copying numbers and sentences. A setting the user does give must still win over the default. That needs a look in the code that builds the conninfo string.

To test this I need a peer that accepts a connection and never replies. A small support helper can do it: it listens on a loopback port and reports the port. The test writes a conf with host 127.0.0.1, that port, a user and a dbname, and no time-out. It then times ShowStartScreen. The bounds are at least the default and less than the default plus five seconds, which is loose enough for a slow machine but still catches a wait with no end. The popped message must contain the time-out reason and carry the title "Veri Tabanı Bağlantı Hatası", and the app must have asked to quit.

The backup side has two ways to fail. If pg_dump is not on PATH, the message must say so plainly: "Veri tabanının yedeği alınamadı: bu bilgisayarda pg_dump programı yok." If pg_dump starts, writes part of the file named by its --file= argument, prints an error and exits 1, the message must give the exit code: "pg_dump yedeği alamadı (çıkış kodu 1)". In both cases anything left at the target path must be deleted before the start reports the failure, and the message should mention "Yarım kalan yedek dosyası" so the user knows a partial copy existed and was removed. The schema step must not run, so the version stays one below the last.

The test drives both cases through a private bin directory. PATH is set to only that directory around ShowStartScreen and restored right after, so a missing pg_dump really is missing. In the first case the directory is empty. In the second it holds an executable shell script that writes "yarim" to the --file= target, prints an error and exits 1. Each case sets kv_surum to one below the last and builds a fresh ShellFixture with its connections closed and a sunucu.conf pointing at the test cluster. It then checks that the message, the quit request and the schema version are as expected and that Yedekler is empty. When a file is left, the expectation prints that file's path.

Other places move with this. The move tool should report an unreachable server with the same Turkish reason whatever the host locale is. Its conf output should include the ten-second time-out. The new tests need the connect header, chrono, cstdlib and sys/stat for chmod.